Panel cards, the settings window and the onboarding view redo their full sync on every model change, even while nobody can see them. Hidden views should skip that work and catch up once when they are shown, before they are painted. Visible views should keep updating in the same turn as each change.

In keepSynced, each card calls sync(fill(model)) once and then connects AppModel::changed to a lambda that captures the model by reference. That lambda re-fills and re-syncs on every publish, whether the card is visible or not. The same pattern appears in bindSettingsWindow and in keepOnboardingSynced. A hidden panel therefore pays for every publish. I could put an isVisible() check inside each lambda, but then a view shown later would display stale state until the next change arrives. What I want is one small QObject, ShownSync. It is parented to the view. On changed() it syncs right away if the view is visible. Otherwise it marks itself pending and, through an event filter, syncs once when the view is shown, before paint. Because it is a child of the view, it dies with the view.

The lambda now holds the model through a QPointer, so a model that is already gone is skipped. keepOnboardingSynced has to take a QWidget instead of a QObject, and its header comment should say so. Tests should check three things. A hidden popover keeps its old text after a publish and shows the new value right at show(). A visible one already has the new text when other listeners on changed run. Repeated hides and shows with no change in between add no syncs.